Some sources, including the print-layout and PDF tests, do not match the project's clang-format style. Hand-wrapped brace lists in range-for loops, a few over-long lines and an out-of-order include block make every formatter run produce unrelated churn, and probably trip any format check. I want these files to look exactly as the formatter writes them, with no change in behaviour and the same test cases in the same order, so that later reviews show only real edits.

Three loops in the tests use a braced list of cases as their range: DotsCase values for MillimetresToDots, unreadable page-size strings for StoredPageSize, and Spot values sampled from the rendered PDF. Each list is wrapped by hand, with continuation lines aligned under the opening brace after the colon. The formatter lays these out differently. It breaks right after the colon, indents the whole list by one continuation level, and packs as many elements per line as fit. In the library file, two QString::fromUtf8 calls run past the column limit, a QColor pen call is wrapped in a way the formatter would not choose, and cstring sits before cstdlib in the include block.

I could fix each spot by hand, but that only moves the drift somewhere else. The reliable fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Then the next run is a no-op, and any hand-wrapping that differs from the tool stops coming back. I am not changing the configuration to match the current hand style. The rest of the code already follows the formatter, and that style is the agreed one.

Since this is purely layout, the risk is in accidentally changing content. Every DotsCase, Spot and unreadable string must keep its value and its place in the list, including std::nanf("") and the "99999999x2970" overflow case. In FontOf, PageText::string and PageText::paint, only the line breaks should differ, keeping the same strnlen bounds and the same colour byte shifts. Swapping the includes is harmless. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report nothing for these files.